Several test files each hand-build a 127.0.0.1 socket address and open, connect and set a loopback TCP client to blocking in their own way. Some set the address family and some leave it out, and connect failures are checked in some places and ignored in others. Tests should share one loopback client and address path so they behave the same way.

Today the delayed-stop test's client thread opens a stream socket, fills a SocketAddress with 127 in addr[0] and 1 in addr[3], sets the port, connects, and then switches the socket to blocking. It never sets the family field, and it ignores SocketConnect's return value. Other tests repeat the same steps. Some of their Loopback builders set family explicitly while others don't, and RawHttpClient and the network-thread Connect helper each check the connect result their own way. That drift is the real problem, because any fix to the loopback setup has to be made in every copy.

I'm putting the address builder and the connect-and-block sequence into a shared test header. The connect helper takes an optional out-flag for success. This test passes no flag, because the echo round trip it already checks would show a failed connect. A test-local Loopback with a different parameter order becomes a thin wrapper, so its call sites keep working. IPv6 (addr[15] = 1) also has to go through the shared path. The existing tests should pass unchanged, which confirms behaviour is the same.